Every request renders on WebKit today, and nothing lets a client ask for Chromium. Clients should be able to pick the page engine per request with an "engine" argument set to "webkit" or "chromium", where WebKit is the default. A request should be refused with a clear 400 when it asks for an engine the service does not run, or for options that engine cannot apply yet. Answers should say which engine rendered the page, so that nobody is silently served something other than what they asked for.

At present RenderArguments carries no engine, and RenderService holds a single RenderPool that every request goes to. I'll give RenderArguments an engine field that defaults to WebKit. It is read in both Parse and ParseScript. An empty or absent value means webkit, and anything other than the two names throws BadArgument on "engine". Both the argument parsing and the answer header need a single function for the engine name.

I also need a check that runs before a request is dispatched. Chromium does not apply every option yet. Rather than keep a separate list of refused arguments, I'll build ToOptions for the endpoint and ask each option's row whether it supports chromium, so the list stays in step with the option table. The error names options by their HTTP argument where one exists. Scripts are refused outright on chromium for now. Tests should pin down the default, an unknown engine, a mix of options that is refused, and the 400 a service without chromium workers gives. The service and the command-line tests change with this.